Importing or syncing a contacts folder with around a hundred thousand vCard files holds every contact in memory at once, several copies of each, and memory use grows with the folder. Cancel is only heard between files, and the progress shows no total while files are read, so the user cannot tell how far it has come. The folder should be handled without keeping all contacts resident. Reading should show a real count against a known total, and Cancel should work even while a huge folder is still being listed. A file that another program changes during the job must be reported, not silently overwritten.

Today `scan` walks the tree and keeps everything. For each file it keeps a `File` with the parsed cards, a removed flag per card, the cut-off tail and the size. `m_folders` keeps an `Entry` per contact with yet another copy of the `VCard`. `m_byKey` maps a key to a folder and entry index. Progress is reported as each file is read, with the total always 0. `replace`, `remove` and `create` only change that in-memory model. Later `stage` writes every dirty file in one pass and `movedKeys` recomputes the shifted position keys across all files. With a hundred thousand contacts, the parsed cards and their `Entry` copies stay resident from the scan to the end of the job, and I think that is where the memory goes.

I'll split the walk into two phases. First I find every `.vcf` path by iterating each directory entry by entry with `QDirIterator`, giving progress with total 0 so Cancel is heard during a huge listing. I sort names and subfolders to keep a folder before its subfolders in name order. Then I read the files with a known total. Hidden entries and the leftover temporary files are handled during the listing, as before. The per-file parsing and the problem bookkeeping stay as they are, but the result goes to a callback instead of being stored.

`scan` then keeps only each file's path and a SHA-1 digest of its bytes, plus a key→(file, position) map, with the first contact of a key winning. A second entry point hands each file's cards and keys to the caller and keeps nothing. Import can use that directly, since it only needs each card once. That means the import code changes from iterating `folders()` to a per-file callback, and it reads the folder inside the transaction.

For sync, which edits contacts, I reread a file when one of its contacts is first asked for and hold it open until its last expected use. The caller announces uses up front and releases them, and on the last release a dirty file is staged under its temporary name right away. Staging a file per release means moved position keys must be gathered at that point instead of recomputed at the end. `create` stages its new file immediately. `remove` and `create` can now fail on I/O, so they return results.

I considered keeping the whole parsed model and only dropping the duplicate `Entry` cards. That still scales with the folder, so it doesn't meet the need.

Rereading brings new failure cases. If the bytes no longer match the scan's digest, another program wrote the file, and its keys no longer say where a contact is, so the job has to fail with a message naming the path. If a file is needed again after it was staged, rereading would lose what was written, so that is also an error. When `replace` changes a UID or `remove` drops a key, the old key must still lead to its file, or a later release would never find and stage it. So I keep a map of former keys.

Tests should check several things. Progress during reading carries the real file count, and cancelling during listing leaves the folder untouched. A file edited between scan and use is reported. Removing a contact before one without a UID yields the moved position key. A file with several expected uses is staged only once, on the last release. Memory on a folder of that size should stay flat.